In the watchdog end-to-end tests, the messages sent to the program's windows are sent with a timeout, but what each send returns is mostly ignored. A send that times out or fails leaves no trace. The test then fails further on with a misleading message, for example "the session end had nothing to wait for: the copies were done before it". The real cause may be that WM_ENDSESSION or a click on the check box never got an answer. These tests should report plainly which message failed and whether it timed out or errored, so that flaky session-end and uncheck failures can be diagnosed.

Today these tests call SendMessageTimeoutW directly. The session-end tests send WM_QUERYENDSESSION and WM_ENDSESSION with SMTO_NORMAL and a 30000 ms limit, and one of them sends WM_ENDSESSION with 120000 ms. Some of these calls sit under ASSERT_TRUE or EXPECT_TRUE. Those only report "false", with nothing on which message failed or why. The calls inside the jthreads and inside ClickCheckBox throw their result away, as does the WM_CHAR space key. When WM_ENDSESSION times out in the background thread, `answered` still becomes true, and the later `waiting` assertion blames the timing of the copies. That explanation is wrong.

The shared test helpers gain SendWithin, which wraps SendMessageTimeoutW and returns a ::testing::AssertionResult. It takes a label, the window, the message, its parameters and a timeout, plus an optional DWORD_PTR pointer for the answer. On failure it checks GetLastError and tells ERROR_TIMEOUT ("no answer within N ms") apart from other errors ("failed (error N)"). I'm returning an AssertionResult rather than a bool because it carries its own text. Each caller can then use ASSERT_TRUE without writing a message, and the result can be stored and checked later. That matters for the work done in threads.

The jthreads can't assert on their own: a gtest ASSERT in a non-main thread fails the test without stopping the test body. So each thread stores its SendWithin result in an AssertionResult named `ended`, declared beside `answered` and initialised to success. The main thread checks it after the join. In ASessionEndDuringARunKeepsTheCopyThatFailedPending I fold it into the `waiting` message: it keeps the old wording when `ended` succeeded and shows ended.message() otherwise. The session-end query there moves from EXPECT_TRUE to ASSERT_TRUE, because nothing after it means anything if the query got no answer. The WM_QUERYENDSESSION in UncheckWhileTheRunEnds becomes an ASSERT_TRUE too. Since `end` has not started there yet, an early return is harmless.

ClickCheckBox now returns an AssertionResult. It stops after a failed press, since a release with no press would be noise, and it reports which of the two sends failed. Its callers wrap it in ASSERT_TRUE. In UncheckWhileTheRunEnds I must not assert at the point of the uncheck. If I did, the jthread and the child process would be left running and the timing-sensitive `waiting` value would not be captured first. So I keep the result in `unchecked`, let the existing cleanup run (waiting for the end, terminating the process), and only then assert `unchecked`, then `ended`, then `waiting`. A failed send is then reported ahead of the less specific timing message.

Other test files also use SendMessageTimeoutW with WM_NULL and SMTO_BLOCK as a sync point. Moving them to SendWithin gives the same reporting, with SMTO_NORMAL in place of SMTO_BLOCK. I think that's fine, because the call still waits for the answer. The header that declares SendWithin now needs gtest/gtest.h, and the answer parameter defaults to nullptr so callers that don't need the answer can drop it. The two places that read the answer, WM_QUERYENDSESSION in the quit test and in the run test, keep passing &answer and check it is TRUE.

Edge cases: SetLastError(0) before the call, so a stale error code isn't reported. The answer is written only on success. The timeouts stay as they were.

There is nothing new to test in product behaviour. What should hold is that when the program behaves, every existing test still passes, and a hung window yields a failure naming the message and the timeout rather than a misleading downstream assertion.